The font transfer window in the memory editor still wakes more than it needs to while a radio's reply trickles in. Its sleeps are rounded to whole milliseconds and it re-checks on arrivals. Waiting for each reply should cost about one wake-up per exchange on a paced line, with no added delay on a line that answers at once. Other serial windows should be able to reuse the same behaviour.

Right now Form4 paces its own wait. onSendEvent sets the receive threshold and calls awaitReply. That function compares inBufferCount with rThreshold and works out how long the missing bytes take from byteTime. It then starts a single-shot QTimer for that many whole milliseconds, or turns the port's receive watch on when less than a millisecond is left. bytesReceived calls it again whenever the timer is idle. A millisecond sleep either ends before the last bytes arrive, costing an extra wake-up, or adds up to a millisecond to every exchange. The logic also sits inside one form.

I'm moving this pacing into a reusable platform::ArrivalWatch that takes the port. It sleeps on a timer descriptor with microsecond precision. It also learns whether the line is paced and goes back to the first arrival every eighth exchange, so a misjudged line gets checked again. Form4 only calls replyWatch->watch(length) after setting the threshold. That call checks immediately, so a reply that is already complete is still handled at once. onReceiveEvent connects to arrived() and returns bool, which says whether the data was taken as a reply. In done(), I stop the watch and disconnect it before closing the port, so it can't fire after closing has started. A test should pin down wakeCount: a reply must not cost a wake-up per byte.